Two gaps in the CLI quirk tests. When a read run with --json fails, the test still expects a plain-text error line, but scripts using --json need the failure as a JSON object carrying the message and the exit code. The quirk cases also do not yet cover the "all-users" terminal quirk, where the firmware answers everyone to a search for one person.

Today the failing branch of EverydayReadsWorkOrSayWhatHappened checks that the exit code is 1 and that the trimmed stderr text equals the expected error. These reads run with --json, and a caller who asked for JSON should be able to parse the failure too. There is now a printFailure path that, in JSON mode, writes an object with "error" and "exitCode", and with "usage" only when usage text is given. So the test should parse stderr as ordered JSON without throwing, assert that the result is an object, and compare "error" to the expected message and "exitCode" to 1. An assert on is_object keeps a plain-text regression from showing up as confusing value mismatches, and printing the raw stderr in that message makes such a failure easy to read.

I also add an AllUsers case with no expected error, so every everyday read has to succeed against that quirk. The people tests show that edits have to page through 30-at-a-time answers, and the CLI reads probably face the same firmware behaviour. Their handling still needs a look.